When a packet is framed for signing with a key, the framer computes a CRC-16 over seven zero bytes where the tag will later go, so the trailer is stale the moment the tag is written. Framing for a key should leave the trailer zero, since signing writes it after the tag, and the header should document this.

Right now `frame` always ends by computing `packet_crc16` over everything up to and including the check byte and writing it as the last two bytes, even when `kid` is set. For a keyed frame, that range includes the key id and the seven zero placeholder bytes for the tag. Once auth/packet_tag.h fills in the tag, the CRC no longer matches the packet. So either signing has to recompute it, or the packet goes out wrong. Computing it in the framer is wasted work at best and misleading at worst. I'd rather the framer write two zero bytes when `kid` is present and return. Then one place, the signing step, writes the tag and then the trailer that covers it. The alternative of having the framer call into signing would tangle framing with keys.

The doc comment on `frame_unsigned_for_key` has to change to say the CRC-16 is left zero and who fills it. I still need to confirm that packet_tag.h really computes and writes the trailer after the tag. A test should frame with a key, sign, and check that the final CRC-16 matches the signed bytes. It should also check that the unsigned keyed frame ends in two zero bytes, and that unkeyed frames keep their CRC unchanged.